The population search's education step runs local search to completion with no regard for the deadline or an interrupt. On large plans one education can take a long time, so the stage overruns its time budget and ignores cancellation. Education should stop promptly when either one arrives.

Right now Educate just calls search->Run(set, rng) and waits for it to finish. LocalSearch::Run keeps looping until no move improves the set or most_moves is reached, and it never looks at the clock or at interrupts. Breed educates each child, and sometimes a repaired copy too, so a single large plan can block the whole stage long past hooks.deadline. I'll give Run an optional stop callback that it polls every so often inside the stop loop, not on every stop, so the check stays cheap. The callback defaults to empty, so other callers keep their behaviour. Educate passes a lambda built on Checkpoint(hooks).has_value(), which reuses the existing budget and interrupt logic instead of duplicating it.

Educate now needs the hooks, so its declaration changes and both calls in Breed pass them. A cut-short child is still a valid plan, so Keep still sees it. Whether the rest of Breed should bail out after a stop still needs a look. A test should check that an expired deadline or a set interrupt makes education return early, and that Run without a callback behaves as before.